The function-code dialogs (the handset key setup, the button setup and the Vanto key setup) each carry their own copy of the same helpers. One builds a bold pixel-sized label font in the design faces, and one sets a widget's text colour. Each also repeats the same run boilerplate: create the global dialog if it is missing, translate it, and delete it and clear the global when the run ends. The key-setup form also spreads its two handset layouts across separate hand-written move sequences. I want one shared definition of each piece, so the dialogs cannot drift apart, with no change in how they look or behave.

Right now this key-setup unit defines its own anonymous-namespace PxFont, which takes the design families of the base font, sets a pixel size and forces bold. It also defines its own SetTextColor, which sets QPalette::WindowText. The button-setup unit has a near copy; its PxFont differs only by a `bold` parameter that defaults to true. KeySetEditFunctionCode, RunBtnSetFrm2 and VantoKeySetEditFunctionCode each declare a local Free struct whose destructor deletes the global form and nulls it. Each also creates the form and calls LanguagePack().DefaultToTranslateForm when the global is null. The cause is plain duplication, and it has already produced one small divergence in the font helper's signature.

I'll give the shared header four things: CodeDialogFont(base, px, bold = true), SetTextColor, TranslateCodeDialog and a TCodeDialogRun template. The font and colour functions get their definitions next to CentreOnScreen. Keeping the defaulted bold argument means every existing call site that relied on bold stays bold, and the key-setup unit's calls never passed the flag anyway. After that this file no longer needs DesignFont.h directly, because the shared header owns that dependency.

For the run lifetime I prefer a small RAII template over a helper function that returns the pointer. The cleanup has to happen on every path out of the caller, including early returns, and only a destructor guarantees that. The template owns a reference to the global slot. It creates and translates the form when the slot is empty, and its inner Free member deletes and nulls the slot on destruction. It is non-copyable, so a copy cannot delete the form twice. Translation goes through TranslateCodeDialog, an out-of-line function, so the header need not pull in the gettext package header. One behaviour to keep: if the slot already holds a form, the template does not retranslate it, exactly as the old code did. Callers obtain the pointer through get(), so `f` stays a plain TKeySetFrm1*.

The cross and straight layouts are the other repetition. Each one placed the six button label triples and then moved Btns_UD, Btns_EW and Btns_NS. It then set their word wrap and resized them to 102 by 20, moved Btn_Lab[7] and Btn_Lab[8], and moved the three SET buttons. I'll fold all of that into a KeyLayout struct that holds the per-button positions, the pair positions, the wrapPairs flag, the two aux positions and the three SET positions. PlaceLabels then takes a layout and applies it, and the two Layout methods become one-line calls.

Designated initialisers keep each coordinate next to its name, which makes mismatches easy to spot. They do require C++20, or compiler support as an extension, and that still needs a check against the build settings. The numbers must copy over exactly. In the cross layout the pairs sit at x 340 and do not wrap. In the straight layout NS is at 282,150, aux7 at 290,292, and the SET buttons at 496 and 198. The resize to 102 by 20 stays unconditional in both layouts, as before.

A test should switch the form between the straight and cross layouts and check the resulting positions of the pair labels, the aux letters and the SET buttons, including word wrap on the pair labels. It should confirm that the global form pointer is null after KeySetEditFunctionCode returns, whether the user accepts or cancels. Checking that a label font is bold at the requested pixel size would guard the shared font helper.